The number-parsing header names its parameters in capitals (Text), which clashes with the project's usual style: parameters and locals in lower case, struct fields and member functions capitalised. The declarations should read like the rest of the code, so readers are not misled about what a name refers to.

Today ParseDecimal, ParseWholeNumber and ParseRealNumber take a parameter called Text. The comments above them speak only of "text", so they are fine as they are. The problem is the convention used elsewhere: capitalised names such as WholeNumber::Value are fields. A capitalised parameter looks like a member. The parsing source has the opposite fault, with Mantissa's fields written in lower case, and other parts of the code mix styles in their member functions and parameters too. I am doing a naming sweep, and this header is one piece of it. I will rename the parameter to text and leave the types and the comments alone.

Parameter names in a declaration do not affect callers or linkage, so no call site needs to change. The definitions should match, so that a reader moving between the header and the source sees the same name. Inside those functions, every use of Text has to follow, including the calls to Convert, SplitSign and ParseDecimal. Nothing else should change. A clean build and the existing parsing tests are enough to confirm that, since no new behaviour needs a test.